The simulated host used by the tools and the tests still carries test-only machinery: fault injection, a call log, reference accounting, a main-thread check and a record of contract violations. The tools ship with all of it even though they never use it. The wanted outcome is a host with a single observation point that is empty in the tools, where tests attach their own watcher. The GDI execution tests must then read the call log and inject or clear faults through that attached watcher rather than the host. Every existing check should keep its meaning.

Today these execution tests talk straight to the host for all of their observation. In SetUp, `host.Log().Enable()` turns the log on. `Addresses` and the write checks pull arguments out of `CallsOf(host, method)`. Counts come from `host.Log().Count(...)`. Faults are placed with `host.InjectFault(...)` and removed with `host.ClearFaults()`. The poll callback in the continue test snapshots `host.Log().Calls()` and then clears the log. The adaptive-wait test records `host.Log().Calls().size()` at each callback. All of this assumes the log and the fault table belong to the host.

I am moving that machinery off the host. The host keeps one observer hook. It is null in the tools, and the test fixtures attach a probe there that watches calls, answers faults and decides how call objects are given back. Once the host no longer owns `CallLog` or the fault table, every `host.` use in this file stops compiling. The fix here is to send those same calls to the fixture's probe. The method names the probe offers (Log, InjectFault, ClearFaults) probably match what the host had, which keeps this file a mechanical retarget rather than a rewrite.

I could instead leave forwarding methods on the host that pass through to an attached observer. That would leave this file untouched, but the test vocabulary would stay on the host's surface, and the point of the split is that the host carries none of it. Naming the probe directly also makes it plain which object is being read. I am keeping the SetUp comment about reading "the host's call log", because the log still records host calls.

A few details need care. `CallsOf` now takes the probe, so its signature must change wherever it is defined, and the transfer fixture's `Calls` helper uses it too. `sim::LoggedCall` is still used for `beforeWait`. It was declared in the host header, so I need to confirm it now comes from the probe's header under the same namespace. Reading a log that is off throws `std::logic_error`. `GdiCloseDuringWait` enables the log itself instead of inheriting it from the `GdiExecution` SetUp, so its enable call has to move to the probe too, or its `Count` checks will throw.

Faults are injected from other threads and from callbacks: `afterContinue`, the poll hook and `loseState`. They must reach the same probe that the host consults. That depends on the fixture attaching its probe before `Open` runs, which I believe `SimTest::SetUp` does, but I should check. The clearing points (inside `FrontEnd` in the state-lost test, and at the end of each loop iteration elsewhere) keep their current order, so one case's faults cannot leak into the next.

Other files follow the same pattern: the wrapper tests and the transfer tests get the same retargeting, and the host header drops `LoggedCall` and `CallLog` for the hook. For verification, the existing assertions are the test. Each one should pass unchanged in meaning: breakpoint lookup addresses, a single PC write, `Pause` never called after a cancel, step counts, and identical call sequences between fixed and adaptive waits. I would also like a check that a tool-side host with no observer attached still runs. I also want to confirm that reading the probe's log before it is enabled still throws, so no count check can pass by accident.